Sorting a large result list is slow. Every comparison re-reads both items' field values for the sort column and each sort key, converting them to numbers or text again. Only prices get cached, through a lookup on each comparison. I want the sort to read each item's values once and then compare plain values, so big result sets sort quickly. The order must stay the same, including prices that are missing sorting last in both directions.

Today `CompareOn` does the work on every call. It looks up both fields with `FieldAt`, takes their `TDynamicValue`, and calls `AsDouble` or the string accessors. For money it goes through `CachedAxisValue`, which is a hash lookup into `AxisValues_`, keyed by field pointer, and parses the price the first time. A sort makes O(n log n) comparisons, so the same conversions and lookups repeat many times for each item.

I will add a `Prepare` step that walks the items once. For each item it extracts one value per definition, the column and then each key, into a small number-or-text record. These records go into a table indexed by item, and `Table_` is a shared_ptr so the copies a sort makes of the comparator all see one table. `CompareValues` then works only on those records. `Combine` keeps the column/key/direction logic in one place, so the prepared path and an unprepared fallback can share it. I prefer this to widening the per-field cache to strings, because that would still cost a hash lookup per comparison. The missing-price rule moves into extraction: a negative axis value becomes 2147483647 when ascending and -1 when descending, so the final negation still puts it at the end. Definitions with a negative index must still compare equal.

Callers that sort need to call `Prepare` first, and I need to check what `operator()` does for an item that is not in the table. Tests should check that a prepared sort matches the unprepared order across number, string and money columns, with several keys and with `sortKeysFirst` both ways. They should also check that missing prices end up last in both directions.